Both wrap routines in the parser, the byte-based one and the UTF-8 one, each contain the same branch twice. It decides whether a display line is ended in place inside the transliterated text or is copied out as a new line. That makes four copies of the same logic, and they can drift apart when one is edited and another is missed. I want a single shared place for the decision and both emit paths, so the cut and tail cases in both routines behave identically. Wrapped output, indentation, styles, link URLs and source lines must all stay exactly as they are now.

Today each wrap routine handles a cut piece and the final tail in the same way. Emission is in place only when indent is 0 and inPlace holds. For a cut piece there is one more condition: skip must equal piece + 1, so that the byte after the piece is the single separator being dropped. In that case the routine writes '\0' at the piece's end and calls emitInPlace. In every other case it calls emitLine with the indent and quote flag. The tail has no skip check, because the caller already promised that the byte after the text is a terminator. So the same if/else appears four times, differing only in the length passed and in that extra skip condition.

I'll pull this into one member function next to isLinkByte. It takes the text pointer, the length, indent, quote, style and linkUrl, plus a single boolean meaning "the byte after this piece may become its end". The indent == 0 test stays inside the helper. Whether the following byte is free to overwrite is the caller's knowledge, so the caller decides that. For cut pieces the call sites pass inPlace && skip == piece + 1, and for the tail they pass plain inPlace. With that split the helper doesn't need to know anything about skip.

I considered passing skip into the helper and letting it compare. That would make the tail call invent a fake skip value, which is clumsier than having each caller say what it knows. I'm also not merging the two wrap routines: they count width differently (bytes versus grapheme clusters), so only the emission step is truly shared.

Edge cases to preserve: when a piece is force-split mid-word, skip equals piece, so the copy path must be used and the next piece's first byte must not be overwritten. Indented lines must never be emitted in place. The helper reads page and sourceLine from the parser, so it has to be a member. For tests, I'd wrap text at indent 0 so that both kinds of line are produced: lines cut at a single space, which go in place, and a forced mid-word split, which is copied. Then I'd confirm the text after each cut is intact, and that indented continuations and the tail come out unchanged for both ASCII and multi-byte input.